The same small UTF-8 encoding routine, which turns a code point into one to four bytes, is copied in at least four places: the .strings file reader in the bundle code, the binary property-list reader, the JSON transcoder and the UTF-16-to-UTF-8 conversion for attributed strings. The copies differ only in name, parameter type and style, so a fix to one can easily miss the others. I want one shared implementation used by all of these readers, with every reader producing exactly the same bytes as it does today.

Today the bundle's `StringsReader` encodes characters with a file-local `appendUtf8(std::string&, char32_t)`. It uses it when decoding `\U` escapes, including joined surrogate pairs, to emit U+FFFD for an unpaired high or low surrogate, and to emit octal escapes masked with `& 0xFF`. The JSON code has its own `appendUTF8` taking `std::uint32_t`. The binary plist reader and `detail::utf16ToUTF8` inline the same branch ladder. All four use the thresholds 0x80, 0x800 and 0x10000 and fall through to a four-byte form. None of them rejects values above 0x10FFFF. The callers handle surrogates themselves before encoding.

The encoder has no real owner, so it keeps getting pasted. The obvious home is next to the string code, so I am declaring a shared `detail::appendUTF8` in `foundation/NSString.h`, which I still need to confirm or set up. Each of the four files will include that header and call it. An alternative is to keep the bundle's helper and export it from there, but the bundle is a strange dependency for JSON, plists and attributed strings. The JSON name, `appendUTF8`, is the one I am keeping, so the bundle call sites get renamed from `appendUtf8`.

The shared function has to accept both `char32_t` and `std::uint32_t` arguments without narrowing, and produce the same bytes as the copies it replaces, including the four-byte fallthrough. The octal path passes values up to 0xFF, and those above 0x7F must still come out as two-byte sequences rather than raw bytes. The surrogate logic stays in the callers. The `flushHigh` lambda and the pairing arithmetic in `StringsReader` are unchanged apart from the call. The JSON file's local definition must go, or the unqualified and qualified names could confuse readers. I also need to check that nothing else in the project referred to either local helper.

Tests should check exact output bytes. For .strings files: an ASCII `\U` escape, a BMP character, a surrogate pair producing a four-byte sequence, a lone high surrogate and a lone low surrogate each giving U+FFFD, and an octal escape such as `\377` giving two bytes. The same four-byte and replacement cases should go through JSON transcoding from UTF-16, binary plist strings and `utf16ToUTF8`, so that all of them still agree.